The sustained-exchange test for the TCP link fails on slow or heavily loaded machines, such as busy CI runners. It runs for a fixed number of seconds and then requires a heartbeat count and a frame count scaled to that duration. When the machine is starved, fewer frames and heartbeats fit into the window and the test reports a failure even though the link behaves correctly. A loaded machine should only make the run take longer. The test should still check ordering, completeness, heartbeats and memory growth.

Right now sustainedExchange runs a QEventLoop that a single-shot timer quits after seconds * 1000 ms. It then requires heartbeats >= seconds - 1 and sent > seconds * 300. Both thresholds are throughput assertions tied to wall-clock time, so a scheduler that hands the process too little CPU causes a failure that has nothing to do with correctness. The checks that matter are the ones that follow: outOfOrder, received against sent, answered and beatsAnswered catching up, and the bound on memory growth.

I'll change the exit condition so the loop ends on progress, not on time alone. A QTimer polls every 100 ms and quits once three things hold: at least the configured seconds have passed on a QElapsedTimer, sent has reached a fixed floor of 1000 frames, and heartbeats has reached 3. I'm choosing polling over quitting from inside the sender or heartbeat handlers because it keeps the condition in one place and leaves those lambdas alone. As a backstop, a single-shot timer still quits after seconds + 60 seconds so a truly stuck link can't hang the test. In that case the final QVERIFY2 on the two floors fails with a message that names both counts, replacing the old bare number.

The closing qInfo line should report the measured elapsed time instead of the nominal seconds, which means switching its format to %lld for the qint64. The memory sampler still starts after one second, and the 32 MiB bound stays unchanged. Scaling with duration could tempt me to keep the floors seconds-based, but fixed floors are the point. What the test should pin down is that a slow run passes as long as ordering and answers are complete, and fails only on a real stall or a memory leak.